The terminal viewer's App holds a lot of loose public state: the open overlay, quit and pick-only flags, the chosen path, and the running copy or export job. Each piece should be grouped behind a small owner with a clear interface. The jobs header comments should then describe where jobs now live and how they finish.

The App currently exposes `overlay`, `quit`, `pick_only`, `chosen_path` and a `job` member directly. Code everywhere pokes at them. For example, `open_help` moves a picker or detail into `HelpOverlay::beneath` by hand, and the picker and prompt key handlers assign `overlay = std::monostate{}` or set `quit = true` themselves. I'm moving this state into owners: an overlay stack with open, close, open_help and close_help, a session holding colour, pick-only and the chosen path, and a slot for the running job. I'm also making App members private with trailing underscores. Behaviour stays the same. For example, a picker's Leave still closes the overlay when a viewer exists and quits otherwise.

This header's comments point at "the App's `job`" and say `App::tick` hands the job to `finish_job` directly. Both references are now stale. I'm updating them to name `JobSlot` in job_slot.hpp and the call through `JobSlot::finish`. Tests should check that at most one job runs at a time and that finishing still happens once per tick.